The profile-text functions (DecodeProfile, EncodeProfile, ReadProfileKeys, ReplaceProfileSection) are capitalised, unlike most other helpers in the project, which start lower case. They should follow that convention so the codebase reads consistently. Nothing they do should change.

This header declares four functions over ProfileText: decode a file's bytes, encode them back, read a section's keys, and replace a section's entries. All four start with a capital letter. Private helpers elsewhere, such as ReadBytes, MayReplace, KeepModeAndOwner, ReplaceFile and PathToQString, are capitalised the same way, against the lower-case style I want. This is purely a rename. Signatures, parameter types and documented behaviour stay exactly as they are. I keep GetPrivateProfileKeys and UpdatePrivateProfileSection capitalised, probably because they deliberately echo the Windows profile API names.

Every caller has to move in step, or the build breaks. That means the fuzz target and the file-backed reader and writer, where I also rename their local helpers and pathToQString. It also means the unit tests, whose Read and Replace wrappers I lower-case. I need to check that the new names cause no overload surprises with similarly named functions in scope. No new test is needed: the existing round-trip fuzz checks and table tests already pin the behaviour, and they should pass unchanged once everything compiles.